The wizard sheet's title bar always shows the sheet's own caption, even when the page on display has a caption of its own. The title should follow the current page's caption, falling back to the sheet's caption when the page has none. There should also be a way, before DoModal, to build a wizard with no Help button, because some wizards have no help to offer.

Today SetActivePage moves and activates the page and records active_, but it never touches the window text. The title therefore stays at whatever caption the sheet was built with, and each page's Template().caption is ignored. I'll set the title inside SetActivePage, just before OnSetActive, so every way of changing pages gets it: the initial page from OnInitDialog, Next, and Back. An empty page caption falls back to the sheet's Template().caption. I won't cache the original title, because the sheet's own template already holds it.

For Help, a help_ member that defaults to true keeps existing wizards as they are. RemoveHelpButton clears it, and OnInitDialog hides IDHELP then, because the buttons exist by that point. The header comment should describe the title behaviour. A test should check three things: an uncaptioned first page shows the sheet caption, Next to a captioned page shows that page's caption, and the Help button is not visible after it is removed.